When a book is saved while another program has the file open and is reading it, the outermost commit fails with a locked error, but the transaction stays open. The caller gets the error and carries on. Everything written after that point piles into the still-open transaction and is silently lost when the book is closed. A failed commit should leave the book as if the transaction never happened. It should report the locked error, bring the transaction depth back to zero, and let later writes commit on their own.

Today `Database::CommitTrans` drains cursors and then runs either `COMMIT` or `RELEASE kv_sp<level>` through `c.exec`, setting `c.txDepth = level` only afterwards. When `COMMIT` throws, for example because a reader in another process holds the file past the busy timeout, the depth is never lowered. SQLite also keeps the transaction open after a busy commit. The connection stays inside a transaction, so every later `Execute` joins it, and closing the book throws all of it away.

I am splitting the two cases. Releasing a savepoint is not where the file lock bites, so it keeps its current path. For the outermost `COMMIT` I catch the failure, issue a raw `ROLLBACK` on `c.db()`, set `txDepth` to zero, bump `schemaStamp` so that anything cached against the rolled-back state is probably treated as stale, and rethrow. The caller still sees the original `DaoError` with `err::Locked`. I could simply reset the depth and leave SQLite to sort it out, but that would keep the database and our counter out of step. Retrying the commit inside the call would just hide the conflict. Undoing the work is the only way to keep it whole or not at all. I use `sqlite3_exec` directly for the rollback and ignore its result, so that a second error cannot mask the first.

The test needs a busy commit that is real. It builds a one-row book, lowers the busy timeout to 200 ms, opens a transaction and inserts a row. A second raw connection then starts a read transaction and steps a `SELECT` to hold a shared lock. The commit must throw `Locked` and leave `transactionDepth()` at 0. After the reader lets go, a fresh insert must persist on its own. Reopening the book should show only the original row and the new one, with the failed insert gone.